The record reader can only read data files from disk, and it can only hand back a record in a vector that it resizes to the record's length. Callers that already hold a file's bytes in memory have to write them out first. Callers with a known bound on record size have to accept an allocation for every record. Several behaviours are also unclear: what happens when reads continue after the end or after a malformed record, and how diagnostics can get a readable reason for the failure, not just its offset. I want in-memory input, a bounded read that allocates nothing, and these behaviours fixed and documented.

Today RecordReader opens a path, checks that the file is non-empty and starts with 0x4B, and yields logical records one at a time into a std::vector that it resizes. The private part only describes the buffered state in a comment, so I have to lay it out for real. That means a file descriptor, a read-ahead buffer of 64 KiB, and a position and end within it. For failures, the only thing exposed is failure_offset. There is no accessor for the reason, and nothing says what it returns when no failure has happened.

I want a single decoding path that serves both the file and memory sources. So I describe the data as a pointer, data_, plus a position_, an end_ and the file offset data_offset_ of data_[0]. In file mode data_ points into buffer_, and ensure(count) refills it. In memory mode data_ is just the caller's span, and ensure only checks the bounds. next_piece pulls one block at a time out of that window and reports whether it is the last one. The vector overload and the span overload then differ only in where each piece goes. The alternative is to copy memory input into the vector buffer or into a temporary file. That wastes memory and defeats the point. The span has to stay valid until close or the next open, and the header comment must say so.

The span overload needs a clear rule for records that are longer than the buffer. I store buffer.size() bytes in length and then skip the rest of the record, continuation blocks included. That way the next read starts at a record boundary and the result stays Ok. Doing it this way means nothing is ever allocated. Once a read has returned EndOfFile or Malformed, the state has to be sticky. I keep stuck_, set through stop(), which also records failure_offset_ and failure_reason_ as a static string. rewind goes through reset_position and clears all three. failure_reason then returns "" and the offset returns 0 until a new failure, which is what the comment promises. open_memory has the same rules as open: it rejects an empty span or one whose first byte is not 0x4B.

RecordWriter also only described itself in its comment. I give it its real members: the target, the temporary path, an fd, a 64 KiB buffer with used_, and a failed_ flag so that a write error is carried through to commit. put_block writes the length byte and the data, and flush drains the buffer. I add cstddef and string_view to the includes for size_t and the new accessor. The source file needs matching implementations, and the format rules there are worth a second look.

Tests should read the same bytes through open and through open_memory and get the same records. They should cover the span overload with a record that fits exactly, one that is one byte longer, and one that spans continuation blocks, and confirm that the record after a truncated one comes back intact. They should check that repeated reads after EndOfFile keep returning EndOfFile, that repeated reads after Malformed keep returning Malformed with the offset and reason unchanged, and that rewind clears all of them back to 0 and "".